When the user changes their location in the settings, the display keeps showing and fetching the nearest-station box for the old place. The monitor's early-warning source also keeps computing for the place it started with. Both should follow a new place as soon as the settings are applied, without a restart. Other parts of the app should also be able to read which stations the box currently shows.

Today the header keeps m_eewSource but not the place it was built for. The nearest stations come from PrepareKyoshinQueue2 only once, in the constructor. So SettingsChanged has nothing to compare a new place against. I'll add m_eewPlace, stored when StartEewSource builds its config. SettingsChanged can then drop and restart the source when the place differs (checked with SamePlace) or when the setting no longer wants it, and start it when it is wanted and SNMonitor is on.

For the stations I'll keep m_stationsPlace, seeded with UserPlace().Pos in the constructor, and a private FollowPlaceWithStations that refills NearestSpotIndex from a distance-sorted copy of m_stationList. Slots past the list's end get -1. Fetch thread B reads those indices, so it has to restart. Both fetchers reset and start again, but not while rebooting or shutting down. An empty list or a failed sort returns early. A NearestSpotIndex() accessor, with NearestSpotCount from core/globals.h, lets callers and tests read the box. A test should change the place and check the indices and the rebuilt source. It should also check that applying the same place again changes nothing.